Writing an output file through a symbolic link currently replaces the link itself with a regular file, and the file it points to keeps its old bytes. Writing through a link should update the file it points to and leave the link in place.

Today `OutputFiles::stage` works directly on the path it is given. For anything that is not a device or pipe, it writes a temporary file beside that path with `write_temp_beside`. `commit` later renames the staged file over its target. When the path is a symlink, the temporary file lands in the link's directory and the rename replaces the link entry. The link is lost, and the real file never sees the new data. What a user expects is what a plain write through the link would do: the pointed-to file changes and the link stays.

So I resolve the link first. If `is_symlink` reports a link, I take `std::filesystem::canonical` and use it as the target, so both `path_kind` and the temp file refer to the real file. I prefer `canonical` over a single `read_symlink` because it handles relative link text and chains of links without extra code. I pass an `error_code` to both calls. If resolution fails, for example on a dangling link, the function carries on with the path as given rather than throwing.

The doc comment on `stage` in the header needs to say the write goes beside the linked-to file. A test should write through a link to a file in another directory. It should then check that the link is still a symlink, that the real file holds the new bytes, and that no stray temp file is left next to it.